The portable-folder check cannot decide on its own whether a folder belongs to an installed copy: every caller has to pass in the installed program folder for comparison. The folder itself should settle whether it is portable, so an installed copy is still recognised even when its folder is writable.

Today isPortableFolder takes the candidate folder plus an installed folder and treats the candidate as installed by comparing it against that second argument. That puts the knowledge of what counts as installed in each caller, and a caller that passes the wrong thing gets the wrong answer. I want the one-argument form to answer from the layout on disk. The test creates a usr/share next to usr/bin, so the installed case is probably recognised as a bin folder with a share folder beside it. I still need to confirm that rule in the implementation and update every caller that passes the second argument.

The test should pin down four cases. A plain existing folder is portable. The usr/bin folder, with usr/share beside it, is not portable even though it is writable. A missing folder and the empty string are both not portable. The fixture has to create usr/share explicitly, because otherwise usr/bin would look like any other writable folder.